When two files in the catalogue folder hold the same resource identifier, for example a resource file copied under another name, the site doctor reports nothing. The collection keeps only one of them, so the other file's content silently disappears from the catalogue and nobody notices. The doctor should flag every file that shares an identifier with another, saying how many files hold it and that the catalogue shows only one of them.

Today CheckFiles copies the loader's skipped files into report->skippedFiles, then walks the loaded resources and adds only those whose identifier IsSafeResourceId rejects, since Save can never write them. A duplicate identifier never shows up as a skipped file: the load succeeds, one resource wins, and the other file is invisible. So in the same loop over resources I ask the collection which files hold resource.id via GetFilesOf. When more than one file comes back, I push every one of them with a reason like "2 files hold the identifier 'CAMMAC'; the catalogue shows only one of them". I report all of them, not just the losers, because I don't want the report to depend on which file happened to win. I also record them as skipped-file findings rather than inventing a new finding kind, so the SSkippedFileFinding comment needs widening to cover this case. I should check that GetFilesOf exists, or write it.

The resources vector probably holds each identifier once, so each duplicate group is reported once. If an identifier turns up several times there, the duplicates would repeat, and that still needs a look. The broken-site test gains a _RES_CAMMAC2.zrr copy of CAMMAC and expects both CAMMAC files with the exact count and wording, placed right after the bad-identifier entry. The clean site should still produce nothing.